The display's geometry header in core also carries the command-line wiring for --display and --zoom and the window.conf place handling, which only desktop front ends use. Move those out so core describes just the geometry, without changing how --display and --zoom behave.

Today the Windows entry point includes core/display_geometry.h and calls kdev::addDisplayOptions(app, &text, &zoom). To declare that function, the core header forward-declares CLI::App. It also pulls in <vector> for readPlaceLines, which with PlaceLine and placeLineText serves window.conf. So anything else that builds from the geometry, such as the device or probably the web page, inherits an option library and a window-placement format it never uses. I'm moving the option wiring into desktop/display_options.h under kdesk. The host's parseOptions and wWinMain then include that header and call kdesk::addDisplayOptions with the same arguments. The window.conf code probably goes to the desktop side as well, and I still need to check where its callers expect it.

What stays in core is plain geometry. Formats, layouts, formatChoices and layoutChoices give option messages their text. parseSize takes any maximum side, so a desktop parser can reuse it. kMaxZoom replaces the scattered 8 for --zoom and the other zoom bounds. The header comment needs rewording, because the Windows build now also needs strings.h. A test should pin down that --display and --zoom accept and reject exactly what they did before, on both the host and Windows, and that the core geometry compiles without CLI.